Some source files have drifted from the project's formatting style. Wrapped calls and parameter lists break where a line would actually fit, or run past the column limit. These files should be reformatted to match the formatter's output, so that diffs stay clean and formatting checks pass.

In this file, two spots are wrapped even though they fit on one line. The RecipeScreen constructor puts its onReview parameter on its own line, and the ImageDecoder::decode call in _showPicture splits its width and height arguments across two lines. The formatter would join both. Other files have the opposite problem: some lines are too long, such as a chained get_state_flags check in a look test. They get rewrapped in the same sweep. I'm running the formatter over the tree rather than fixing lines by hand, so every file ends up matching one configuration.

The change is whitespace only. Tokens, argument order and the try/catch around decoding stay exactly as they are, so behaviour cannot change. There is nothing new for a test to pin down. The existing suite should simply still build and pass, and rerunning the formatter afterwards should report no further changes.